The rule that an address read from the settings may only be an http or https web page with a host is written out separately in several places: the online services, the About dialog's links, and the services context's link opening. The copies have already drifted, since the opener does not require a host. I want one shared rule that every caller uses, and a test that fixes exactly which stored values are accepted and which are ignored.

Today ServiceAddress in the online services builds a QUrl in StrictMode from the trimmed setting and checks it with a private IsWebAddress: valid, scheme https or http, non-empty host. Otherwise it falls back to the built-in text. The About form's WebAddress repeats the same condition inline with its own fallback from Str. ServicesContext::Open checks only validity and scheme. I'll move both pieces into a small support header. One is a predicate for a web address. The other reads a key from a QSettings, tolerates a null store, and returns an optional QUrl. Each caller then applies its own fallback with value_or, and Open uses the predicate. Returning an optional rather than taking a fallback keeps the string-table lookup at the call site, where the two callers differ. Open will now also turn away host-less URLs. I need to check that everything it is given carries a host.

The test should be a table driven through the settings store. Surrounding whitespace must be trimmed and the URL still taken. file, javascript and ftp schemes must be passed over, as must "https://" with no host, a triple-slash address with an empty host, a space inside the host (which StrictMode should reject), and an empty value. Accepted values must compare equal to the expected QUrl. A null store must give nothing.